Building the near-position index over a large mesh runs on one core. It computes every vertex's cell and fills one hash table serially, so construction time grows with vertex count even when cores are idle. It should build in parallel, and lookups must return exactly the same results as today.

Right now the constructor sizes a single open-addressing table, `table` with `tableMask`, to at least twice the count. Then one loop computes each vertex's cell key, numbers cells as they first appear, counts them and places entries by cell in vertex order. None of that is shared across threads, and a single table can't be filled concurrently without locking. My plan is to cut the cells into a few tables chosen by their hash, up to hardware concurrency and capped. Each table owns a contiguous stretch of `entries` and is filled by one thread in `FillTable`. Before that, the keys are computed in parallel chunks, with non-finite positions marked as no cell.

The table index should come from hash bits below the slot bits, so the choice of table doesn't skew slots within it. Each table is sized from its own count, with the same minimum of 16 and the same cap as before. `FirstOfCell` probably needs to pick the table before probing, and should take a look. Within a cell, order stays by vertex, so lookups don't depend on the table count. A test should check that results match across core counts, and cover NaN positions and empty input.